When an existing file is replaced through the atomic writer, it keeps its permissions but not its owner and group. The new file belongs to whoever did the write. A superuser rewriting another user's file hands it to root. Owner and group should follow the old file wherever the system permits.

Today Open stats the existing target and records in m_keepMode and m_mode that its permission bits must survive. Commit applies them to the temporary with fchmod before syncing and renaming. The temporary is created by the writing process, so its uid and gid are the writer's, and the rename puts that owner onto the target. I will record st_uid and st_gid beside m_mode in Open, in new members on the class. In Commit, on the non-direct path, I will fstat the temporary and call fchown only if the owner or group differs.

An ordinary user may not give a file away. They may only pick among their own groups. So when the full fchown fails I retry with only the group. If that fails too, I leave the writer's ownership and do not fail the commit.

The fchown has to come before the fchmod. Changing owner can clear the setuid and setgid bits, and the fchmod then puts them back. Direct writes to devices and pipes never replace the file, so they skip all this.

The test needs root to chown the file to 4321:4322. It should skip otherwise. It checks that uid, gid, mode 0620 and the new contents all survive. The header comment on Open should mention ownership too.